ISP over Linux SPI (spidev) needs RST on a GPIO line. Today every GPIO line request asks for all four lines: MOSI, MISO, SCK and RST. On a board where the SPI driver already owns MOSI, MISO and SCK, the kernel refuses that request as busy. We need a way to request RST alone and leave the other lines with their owner, so the new SPI programmer can work.

The request factory always claims all four wired lines under the consumer "tamberlink". RST becomes an output held low, and the other three stay inputs until SetDriving(true). With spidev, the line offsets 9, 10 and 11 on the bcm2711 chip are held by spi0, so the whole request would fail as busy. I want a wiring to mark a line as not requested. I'll use GpioWiring::kNoLine, set to -1 because it can't collide with a real offset. The factory then skips those lines. The other choice is a separate RST-only request type, but that would duplicate the chip lookup and the failure reporting. I'll also update the Request doc comment.

Edge cases: Set on a line that isn't requested must fail, not quietly write to a line we don't hold, and Get must return a negative value. SetDriving(false) still has to bring RST back to low, because it is an output. The test builds a fake bcm2711 chip and marks offsets 9–11 as consumed by spi0. It requests RST on 25 and checks that RST starts at o0, goes to o1, and returns to o0. It checks that MOSI and MISO access is refused, that spi0 still owns its lines, and that line 25 is free once the request is destroyed.